When a skin manager is placed on a form and that form is deleted, the manager goes down with it. The skin-removal broadcast it sends then walks the dying form's children and crashes. Removal should still reach the other forms and pass the dying one over.

Today `Gone` treats a form as finished only when its QPointer is null or `IsDestroying` says so. A manager placed as a child of a form, for example an MDI main window, is deleted partway through the form's deletion of its children. At that point the form is not yet marked as destroying, and its child list still holds the children already freed, as nulls. `SendToForm` and the look-ups walk those children, including the MDI client, so they touch freed objects.

The fix is to treat a form whose `children()` contains a null as gone too. That state only arises while the form is deleting its children, so it is a cheap and exact sign. The test should add a sibling widget after the manager, one that is deleted before it, so one child is freed first. It should make the placed manager the default one, delete the owner, and check that another form hears exactly acRemoveSkin.